The undo manager writes a swapped state, a u64 length followed by the state's bytes, through its own private copy of the length-prefix logic. I want a single shared way of doing this. A failed write must still leave the scratch stream exactly as it was.

Today an anonymous-namespace template, AppendState, does the job. It reserves eight bytes at scratch.size, runs the writer, then seeks back to patch in the length and seeks forward again. On any failure it cuts size and position back to the start and returns rc, or kResultReadWriteFailed when rc is zero. That repeats the length-prefix handling that WriteLengthPrefixed probably already does. I want a static member of CEKXUndoManager, declared next to KeepStoredState, that takes a std::function and delegates to WriteLengthPrefixed. It keeps only the truncate-on-failure step. A member taking std::function can sit in the header next to KeepStoredState, which a file-local template cannot. I still need to confirm that WriteLengthPrefixed returns nonzero when a seek or the length patch fails, because the old fallback to kResultReadWriteFailed goes away.

In the tests I am tidying things while I am there. The unused `first` snapshot goes. ASSERTs inside a bare `if` get braces, since gtest's macros expand to if/else. The every-kind-of-step test switches to EXPECT so that one failing case does not hide the cases after it.